Computing the multigroup results always runs the expensive methods of every path, even when the data take only one path. Dunnett's test and Tukey–Kramer belong to the analysis-of-variance path and Games–Howell to Welch's. Each needs numerical integrals, so the compute step is slow on large inputs. Methods of the path not taken should be computed only when the 扩展结果 (extended results) sheet is requested. Tests that check every method's figures should still get them. The benchmarks should measure the plain and extended costs separately, and they should run on data that actually take the analysis-of-variance path.

Today ComputeMultigroup fills in Dunnett, TukeyKramer and GamesHowell on every call, whatever r.path says. Their studentized-range and multivariate-t integrals are the costly part, so a ten-group input of 300 values each pays for both the ANOVA and the Welch families even though one path's results are the only ones reported. The plan is to derive two flags, anovaMethods and welchMethods. Each is true when options.extended is set or when r.path matches its own path, and the three costly calls are guarded by them. The cheap methods (Welch–Šidák, LSD, Bonferroni, Tamhane, Dunn) stay unconditional. I also compute the 5% range points once through a RangePoints helper and hand them to both Tukey and SNK, because each currently does its own search over the distribution. The results header should document that those fields stay empty off-path unless the extended sheet is requested.

I could skip the off-path methods entirely, but the extended sheet shows everything, so gating on options.extended keeps that output the same. Tests that inspect Dunnett or Tukey figures on sets that may fall on another path now need extended set to true. That covers the cached Computed helper, the published-data tests such as PlantGrowth and two_groups, and the constant-group test. The report writer probably reads these lists whichever path is taken, and that still needs a look so that empty lists do not render as misleading blanks.

The benchmark input needs rework. The current generator maps a stride permutation through an erfc expression, and it gives groups different spreads (1 + 0.05·g). That likely pushes the data onto the Welch path, so the benchmark would no longer exercise the Dunnett and Tukey integrals it is meant to measure. I replace it with a small linear congruential generator feeding Box–Muller. This gives deterministic normal values with equal spread 2 and shifts of 0.2 per group, rounded to two decimals. BM_ComputeTenGroupsOf300 then takes an "extended" argument of 0 and 1, sets options.extended from it, and calls SkipWithError if results.path is not Anova. A change in the generator or in the path rules will then surface as an error rather than a silently different number. BM_RunMultigroupTenGroupsOf300 drops its forced extended = true so it times the ordinary run.

Tests should pin down a few things. With extended set, every method is populated as before and the published values still match. Without it, a Welch-path input leaves dunnett and tukey empty while gamesHowell is filled, and the reverse holds on an ANOVA-path input. SNK steps and Tukey limits must agree with their earlier values now that they share the range points. Inputs with no error variance need a check too, since RangePoints returns empty then, and Tukey and SNK must cope.